The gallery command accepts any --size, so a user can ask for huge tiles. That makes the run take minutes and use gigabytes of memory, because every process holds five frames. Tiles are meant to sit side by side on one screen, so a tile larger than 1920x1200 pixels in total area should be refused up front, with a clear usage error that states the limit.

Right now RunGallery parses the show options, falls back to kDefaultSize (320x200) when no --size is given, and goes straight into StartShow and rendering. Nothing bounds the size, and the cost grows with area times the five frames each process holds. I want to reject the size right after the default is applied, before any work starts. The check compares the product of width and height with 1920*1200 and fails only when it is greater, so a 1920x1200 tile, or any other shape with the same area, is still allowed. I limit area rather than each side, because area is what costs memory and time. I multiply in int64_t so the product cannot overflow int for large inputs. The error goes through UsageError with a "gallery:" prefix, like the parse failure above it. A test should check that 1920x1200 passes, that one pixel more in area fails with this message, and that the default size is unaffected.

While I'm in RunGallery I'm also replacing the positional aggregate initialisation of GalleryPageInfo, which filled Tiles, From and To with placeholders, with named member assignments. That is only safe if the struct's TileSize, Step and Frames get default member initialisers (zero) so that nothing is left uninitialised. I'm adding those in the header. The fields that get filled in stay the same as before.